When no assembler or sdas output is involved and no header is given, find_misread returns nothing at once and skips every input name. Each check should depend only on its own condition, so that checks unrelated to the assembler still run on such builds.

Right now find_misread has two shortcuts keyed on "neither assembler nor sdas". One is an early return before the loop when there is also no header. The other is a continue inside the loop, after the kept_by_c test. Together they mean that with neither flag set, nothing after kept_by_c is ever reached for any input. That is fine for reserved_as and the sdas_name_limit length check, since both really belong to the assembler or sdas paths. But the rest of the loop body probably holds checks that should not depend on those flags, and I still need to look at what follows to be sure.

I will drop both shortcuts and gate reserved_as inline, calling it only when assembler or sdas is set. The length check already tests sdas itself. The header check at the top stays as it is, and with a header the kept_by_c result still wins first for each suffix. A test should run find_misread with assembler and sdas both false and no header, and confirm that reserved names are not reported while any flag-independent check further down does fire.